Text across the UI is picked by passing a bare integer to the font helper, as in font (0, …), font (1, …), font (5, …). Nobody reading a call site can tell which typeface they get. A slip from one number to another compiles silently and ships the wrong weight or family. Every caller should say which face it wants by name: the About card, the value bubble, the faceplate legends, the gallery pages and the text-painter tests. The font choices are meant to stay exactly as they are today.

Today ui::font takes an int index into the bundled typefaces. The callers use the numbers as code: 0 is Barlow Condensed SemiBold for legends and names. 1 is Condensed Bold for values, keys and titles. 2 is Condensed Black for the About card's product name. 4 and 5 are Barlow SemiBold and Bold on the faceplate and the era-skin gallery. Nothing ties those numbers to the faces except reading the font table. I'm moving the parameter to a named Face enumeration, probably an enum class so a plain int no longer converts into it. That turns every leftover numeric call into a compile error rather than a silent mismatch. Keeping the int overload alongside would defeat that, so I won't.

Each call site maps one-to-one, with size and tracking left untouched: 0 becomes barlowCondensedSemiBold, 1 becomes barlowCondensedBold, 2 becomes barlowCondensedBlack, 4 becomes barlowSemiBold and 5 becomes barlowBold. The enumerator order needs checking against the typeface table so the underlying values still line up and rendering doesn't shift. Nothing uses index 3, so I'll check what face sits there before naming it. While touching the value bubble, the About card and a gallery page, I'm also swapping some hard-coded ARGB literals for the palette's named colours. That means the amber ink and selection, the label ink and the signal red. Each of those must resolve to the same value as before.

In this test file the changes are the four font calls in the TextPainters and DialScale tests. Those tests pin down anchoring, no truncation, engraving highlight and infinity glyph size. They should pass unchanged, which confirms the mapping kept the same faces. The ValueBubble test's width helpers need the same names so they still match the component's own fonts.